The built-in train card and slowdown order are checked only in pieces: the timetable rows and the slowdown rows are compared with the shipped documents, but the whole papers are not. The card's title boxes and heading, and the full order with its header and legend, can drift from the built-in documents unnoticed. The card's header and closing lines, and the whole slowdown order for train 31407, should be generated and shown to match the shipped papers. The only allowed gaps are details the data cannot supply, such as the hand-measured start and its "B" note.

Today the tests compare only row ranges. The timetable rows are compared from `first_timetable_line` onward, and the slowdown rows are compared against `order[15]` and a patched first row. Nothing builds a whole card or a whole order. I want generated papers to exist at all: one function gives the train card lines for a train number and one gives the full slowdown order. The card needs text that the scenario does not hold, namely rank and speed, classification and blocked mass, which come from the `_carte.txt` text. So I pass those in as a small extras struct rather than inventing fields in the compiled scenario. Train, run and braked mass still come from the compiled scenario.

For the card test I check that the first `first_timetable_line` lines equal the built-in `documents_scheda_treno`. I also check that the last line is empty and the second-to-last equals the document's. The timetable middle is already covered elsewhere, so I do not repeat it. This probably also needs the new header included.

For the order I compare the whole vector, first patching the expected document where the data cannot match. Row 13's start "15.100" becomes "15.150", its "B" marker is blanked, and legend line 42, which explains that "B", is dropped. The index 42 is fragile. I note the erased text in a comment so a document change shows why the test fails.